Messages that the workspace loader shows to users are fixed Japanese text built with QStringLiteral. These include the per-clip " 読込中" progress status and the refusal text "ボードを起動できません" shown when the workspace file is too large. A translator cannot replace them, so the board cannot be localized. These strings should become translatable, consistent with the rest of the user-facing messages in the application.

Right now the loader builds status text by appending QStringLiteral(" 読込中") to a clip name or to an "HTML" plus number slot name. When the file is too large, it appends QStringLiteral("\r\nボードを起動できません") to fileTooLargeMessage. That text is compiled in, so no translation catalogue can reach it. Loader is a plain struct, not a QObject, so the member tr() is not available. I'll call QCoreApplication::translate under a "Workspace" context, which is probably the same context the save path uses for its messages, so one group in the catalogue covers loading and saving. That means including QCoreApplication. The name parts stay as they are: the clip name, the "HTML" prefix and the number are identifiers, not prose.

The Japanese source text stays exactly as it is, including the leading space and the leading "\r\n". That way, untranslated builds read the same and translators see the separators in context. Splicing names onto the front of a translated fragment is slightly awkward for word order, but switching to a %1 template would change the source strings, so I'm leaving that alone. A test should check that, with no translator installed, the status strings and the refusal text come out byte-identical to what they are now.